The registry windows (clienti, fornitori, aziende and their kin) each build their details page through layout helpers on the base form: a band of fixed height, its grid, then lines of captions and fields passed to that grid. Every line repeats the grid, and this way of building a form belongs to the base window only, while bound panels elsewhere build theirs another way. I want the details page built through the same form-building mechanism the bound panels use, so there is one way to lay out bound fields. The pages must look and behave as they do today.

Today TfrmClienti::buildDetails gets the page with detailsLayout(), makes a band with addBand(page, height), turns it into a QGridLayout with bandGrid, and then passes that grid to every addLine call. The bound fields come from the base form's edit(), with an optional width. The identity band is 114 high and holds Nominativo with IB_Edit1 stretched beside Sigla, then Indirizzo, the Comune/CAP/Prov. line in its own column, and the Codice Fiscale / P.IVA line with a gap and the attivoBox(), also in its own column. The contacts band is 119 high and holds the phones, fax, e-mail and Riferimento. addNotesBand() closes the page.

The trouble is not in this one file. The base form exposes addBand, bandGrid, addLine with its Cell struct, and caption, and each registry window carries a QGridLayout around only so it can pass it back in. That grid is state the helper could hold. The header also states that bound panels have a form builder of their own, so right now there are two parallel vocabularies for the same job. The plan is for the base form to offer details(), which hands back a reference to a controls::FormBuilder for the details page. FormBuilder keeps track of the current band, so addBand(height) starts a band and later addLine calls fall into it.

I could keep the old helpers and just drop the grid argument with a "current grid" member on the base form. That would still leave two builders to maintain. Sending the details page through the shared builder means the header can shed the Cell struct, addBand, bandGrid and caption together with the QGridLayout forward declaration. The Aziende file's local heading() helper also goes, which suggests the builder covers that need too, though I should confirm that where it gets used.

In this file the rewrite is mechanical. I take f = details() once, call f.addBand(114) and f.addBand(119) where the grids were made, and call f.edit and f.addLine with the same cells, stretches, widths and ownColumn flags. The cell braces keep the same three-member shape, so FormBuilder's cell type has to accept a caption, a field pointer that may be null for a gap, and a stretch. IB_Edit1 keeps its object name and its 298 minimum width. attivoBox() and addNotesBand() stay on the base form. That means the notes band has to land after the builder's bands in the same page layout, which needs a look in the base form's implementation. The include of QGridLayout goes and controls/FormBuilder.h comes in. Fornitori, Aziende and any other subclass that calls the removed helpers need the same edit, or they won't compile.

A few edge cases matter. A height of 0 used to mean the band takes the rest of the page, and the builder's addBand has to keep that meaning for any subclass that relies on it. A null field still has to be a gap that takes the spare width. Captions still have to act as buddies, so messages name the column. The builder must bind to Ds unless a control names another source, so f.edit(QStringLiteral("CAP"), 68) binds exactly as edit() did. The header's new memory include hints that the base form owns the builder through a smart pointer, so details() must be safe to call in every subclass constructor before FormCreate().

A test should open the clienti form and check that the same named fields exist, bound to Ds with the same fixed widths. IB_Edit1 should be found by name with a minimum width of 298. The two bands should have heights 114 and 119, with the notes band after them. Each caption should have its field as buddy, and the "Comune" and "Codice Fiscale" lines should start at the band's left edge rather than in the captions' column.